The spherical transform's inner 2-d plan keeps a per-point window table (2(2m+2) doubles a point, about 235 MB at a million points), even where that table is larger than the inner FFT grid. Dropping the table today costs speed: the fast transforms then sort all the points again in every call and evaluate every window row from its definition. I want the default spherical setup to leave the table out where the grid is at least as large, so the plan takes about 430 MB instead of 660 MB at bandwidth 1023, with only a small loss of speed.

Today `window_step` picks a strategy from the plan flags. For the strategies without a node table (`fg_on_the_fly`, `lin` and `formula`) it calls `prepare_node_order`. When `SORT_NODE_INDICES` is set, that runs `order_nodes` in every call, so the order can never go stale when x changes. The `formula` case, which is the default branch, then builds each row with `formula_rows{window_shape, m}`. An inner plan without `PRE_PSI_PER_DIM` therefore pays for a full sort and a transcendental window evaluation per node on every forward and adjoint call. That is why the spherical plan keeps the large table.

The sort is repeated only because the plan cannot know whether x has moved since the last call. The spherical plan does know, because `kivh_precompute_x` is already the point where x is handed over. It can run `order_nodes` there and promise to do so after every change of x. Then the inner transforms can take the order as it is. I could clear `SORT_NODE_INDICES` on the inner plan, but `visiting_order` and the blockwise adjoint depend on it. I could add a new public plan flag, but that widens the API for one internal caller. So I pass a `bool order_kept` down through `trafo_with_fallback`, `fast_trafo`/`fast_adjoint` and `window_step` into `prepare_node_order`, which returns early when it is set. It defaults to false, so `trafo_general`, `adjoint_general` and every other caller keep sorting in every call. I expose the path as `trafo_2d_in_kept_order` and `adjoint_2d_in_kept_order` in the detail namespace. Both hand any plan with d other than 2 to `kivf_trafo`/`kivf_adjoint` unchanged, and otherwise instantiate the D=2 template with `order_kept` true.

For the rows themselves, the `formula` branch switches to fitted rows when `fitted_rows_pay(m, M_total * d)` says the work justifies it. It builds a `held_window_fits` for the plan's d dimensions, shapes and m, and runs `fitted_rows` on it. Below that point it keeps `formula_rows`. Building the fits per call is only sensible if the fits are shared per shape and cut-off, as the existing fit tests suggest, so the per-call cost is a lookup rather than a fit. I still need to confirm that. The rows agree with the formula up to rounding, not bit for bit, and the header's documentation has to say so.

The main edge case is a stale order. If the owner changes x and forgets `order_nodes`, the blockwise adjoint drops the windows of nodes whose keys no longer match where they lie. The forward transform probably only loses ordering speed. The declaration comment must state this contract plainly. The direct fallback (`falls_back_to_direct`) ignores the flag, which is correct.

Outside this file, the transform header declares the two entry points. The spherical code calls them in place of `kivf_trafo_2d`/`kivf_adjoint_2d` unless `KIVH_DIRECT_KIVF` is set. `kivh_precompute_x` has to order the nodes when the inner plan has no window table but has `SORT_NODE_INDICES`. `kivh_init_advanced` has to choose between flags 0x1411 and 0x1401 by comparing the table's size with the grid's. `kivh_init_guru` keeps the caller's flags as they are, and both header comments need updating.

Tests should pin down the fitted rows. For m in 0, 6, 8 and 15 and every dimension count up to four, with alike and differing shapes, `node_rows` must match `fitted_row` evaluated one dimension at a time bit for bit. A sentinel must show that nothing is written past d·(2m+2) entries, and `row` must return the pointer it was given with the same values. Beyond that, a spherical round trip with the new default flags should agree with the tabled plan to rounding after x changes, as long as `kivh_precompute_x` is rerun.